The view list decides a profile is already listed only by comparing stored file names without regard to case. That works while every profile comes from the catalogue by bare name. It breaks once profiles can be added by full path, for example by dropping .icc or .icm files on the viewer window. A full path and the listed name of the same file are not caught as duplicates. Two different files whose names differ only in case are wrongly rejected. A link and its target are not recognised as the same file. The duplicate check should compare the files the names stand for.

Today FindDuplicateSlot copies the chosen record's name and each used slot's name into terminated buffers. For slots whose colour space and profile class match, it calls SameNameIgnoringCase. That assumes every name is a catalogue entry. With paths coming from dropped files, one file can be named several ways: "X.icc" or the full path, "sub/../X.icc", a symlink. Meanwhile "X.icc" and "x.icc" can be two real files on a case-sensitive file system. Names alone cannot answer "same file".

I will add an overload that takes the ColourServices, so names can be resolved through services.Resolve, and keep the old overload for callers that have none. I won't simply canonicalise strings: fs::equivalent compares inodes when both files exist. That covers hard links, symlinks, ".." and case-folding volumes, and it reads only metadata, never file contents. When either side is missing, I fall back to weakly_canonical. If that fails too, I compare lexically_normal paths. The class and colour-space filter stays in front.

The awkward cases come from empty resolutions. If both inputs are relative listed names and either resolves to nothing, I fall back to the old case-insensitive name comparison, so "gone.icc" and "GONE.ICC" still match, and so do "X.icc" and "x.ICC". If either input is absolute and either side is empty, the answer is false. A missing full path never equals a missing listed name. Resolve or filesystem calls may throw, so any std::exception also falls back to name comparison.

AddRecord in the view list panel should call the new overload, for both the dialog Add path and the new AddFiles. The list row tooltip showing the resolved path helps users tell apart same-named files. A test should build a temporary folder containing X.icc, x.icc, sub/y.icc and a symlink to X.icc, then check each pairing. It also needs to confirm that a differing profile class still yields -1.